The cache-database commands tell the user too little, and sometimes the wrong thing. A failed download always blames the internet connection or the proxy, even when the server answered with an error such as 404. A failed update check shows two error boxes for one failure. A failed conversion shows only "Fehler #n", with no word about a failed merge or an output file that could not be written. The report leaves out lines skipped because of their waypoint code. Converting the further cache DBs with none selected gives no message at all. The messages should say what actually went wrong and where to fix it.

Today the download hook in DefaultCacheDbHooks builds its error box inline. It appends the hint about a missing internet connection or a badly configured proxy to every failure. The listing loader has its own copy of the same text. Once the server has answered with an HTTP status, that hint is misleading. The shared HTTP code is gaining a DownloadFailedText that adds the hint only for connect and timeout errors. So here I drop the inline text and call that function, so both callers say the same thing.

CheckForUpdate currently folds three conditions into one test: the download failing, ReadTextList failing, and the file having fewer than two lines. If the download fails, the user first gets the download box from the hook and then "Die Updateverfügbarkeit konnte leider nicht überprüft werden." I split the test. A failed download returns quietly, because the hook has already explained it. The generic box stays for an unreadable or too-short version file. The comment that a stale tqversion.txt must not be read still holds, since we return before reading it.

For conversion, ConvertOutcome carries only result, failed, incomplete and newCount. ConvertReportText takes those as separate ints, and ConvertCacheDB prints "Fehler #" plus the result for any negative result. The converter also knows the codes it refused, the system error number and the file it failed to write. I add refused, errorCode and errorFile to the struct, and an OutcomeOf helper that fills the whole struct from a result and a NationalDbConverter. Any other hook that converts can then use the same helper instead of copying fields one by one. ConvertReportText now takes the outcome. It inserts refused.Text() between the failed line and the incomplete line, and only when refused.count() is non-zero. A new ConvertErrorText handles kConvMergeError specially: it says the merge failed and how many new records had already been inserted, because that database is now partly changed. For other codes it keeps the old "Fehler #n bei der Verarbeitung." text. When errorCode is set and errorFile is not empty, it wraps that text through FormatSysErrorText, naming the file and SysErrorMessage. If either is missing, the plain text is returned, so there is no half-filled error line. The result comment moves to -1..-5, and the header needs a forward declaration of NationalDbConverter and str_util for RefusedCodes.

ConvertLocalAdditionalCacheDBs collects the selected non-primary tables that have a file name and passes them to ConvertFurther, even when there are none. An empty selection should instead show an error that says where the further DBs are ticked, under Datei / Grundeinstellungen / Cache-Datenbank. So I add NoFurtherDbText next to NoPrimaryText and return early.

I considered keeping the int-parameter report function and adding more parameters. The outcome struct already travels from the hook, though, and one struct argument keeps the report and the error text consistent.

Tests should cover several things. A 404 download names the status without the proxy hint, and the update check then shows exactly one box. A version file with fewer than two lines still gives the generic box, and matching and newer versions produce the right verdicts. The further-DB conversion with nothing chosen converts nothing and shows one error box. Where practical, a write fault on the output file should produce the system-error text with the file name, and the merge-error message should include the count of records already inserted.